Child processes started by `correr` and `lanzar` can outlive the run. Ending only the child's process group misses any descendant that starts its own group or session. It can also outlive the thread that launched it. Every process a run starts should end with the run and with the calling thread, and the interface comments should promise this.

Today the contract of `Procesos::correr` says the child starts without a terminal, in its own session and process group, and that "its whole tree is ended" when the limit passes or the flag is raised. In practice that tree is probably reached through the process group. Any grandchild that calls setsid or moves to another group escapes and keeps running. The comment also says nothing about what happens if the calling thread dies while the child lives, and `lanzar` leaves the child running with no such tie either. I could try walking the process tree at kill time, but that races against forks and reparenting. A better course is to bind the child to the calling thread's life and to track every descendant of the run, for example by having the child adopt orphans as a subreaper, or through a cgroup.

The interface comments need to state the stronger promise for both methods. The implementations, which are not in this header, need the real mechanism, and that work still needs a look. A test should start a child that forks a grandchild that calls setsid, let the limit expire or raise the flag, and check that both are gone. A second test should end the launching thread and check that a `lanzar` child dies with it. The normal exit path must also clean up any stray descendants.